Today a background call can only be finished by waiting for it. wait() runs its own nested event loop on the caller's thread until the work and everything it queued back have arrived. That fits a dialog that blocks. It does not fit a state machine driven by its event loop, which must never spin a nested loop. We also have work whose result nobody cares about, such as closing a connection, and it should not tie up the caller at all. Callers need a way to be told on their own thread when a call has fully finished, to ask whether that point has been reached, and to start work without anyone waiting for it.

Right now Call::start() posts the shared State to the worker, or falls back to a thread of its own, and hands back control straight away. When the work ends, finish() queues a lambda onto state->context, which lives on the caller's thread. That lambda sets delivered and quits the caller's QEventLoop if one is running. The only thing that reacts to this is wait(), and wait() always makes a nested QEventLoop when delivery has not happened yet. So a caller that just returns to its own loop has no way to learn that the work is done. Also, a State made without a context would get no delivery from finish(), because invokeMethod on a null object just returns false.

My plan is to keep one optional callback in State and run it from that same queued lambda, after delivered is set. That gives it the ordering guarantee already there: it runs on the caller's thread once all the work's notifications have arrived. A separate signal would need another QObject, so the lambda is the simpler place. I move the callback out and clear it before calling it, so it can run at most once, even if the callback re-enters the Call. wait() clears the callback first, because a caller that waits does the waiting itself. Without an application, start() runs the work inline and calls the callback right there. isDone() reports started and delivered together. Fire-and-forget work becomes a free detach() that builds a State with no context, so finish() can return early when context is null.

Edge cases: destroying a Call that has a pending callback goes through wait(), which drops the callback. A detached job with no application simply runs inline. The header comment needs updating to describe all this. Tests should check that the callback runs exactly once, on the caller's thread, after the work's queued notifications; that wait() stops it from running; that isDone() turns true at the matching moment; and that detach() runs the work.